When the program restarts and brings back an autosaved drawing, the picture returns but its undo history does not. The restored picture becomes the start of a fresh history, so a user who was several strokes in, or who had just stepped back, can no longer undo or redo. The undo steps should be kept alongside the autosaved picture and come back with it, backward and forward, within a size limit. Steps that are damaged or belong to a different picture must be ignored, so that the picture still comes back on its own, with an empty history.

Today the undo history lives only in memory. It is a list of states, each a grid of shared, reference-counted tiles, plus a `current_` index. StepBack and StepForward move between those states. When autosave restores a drawing, PutBack copies the picture into the surfaces and calls ResetHistory. Its own comment says the steps are not kept, so every restart begins with zero steps back and forward.

I'll give UndoHistory a pair of functions: Encode(maxPixelBytes) and Decode(bytes, surfaces). Autosave can then write the bytes beside the picture and hand them back on restore through CanvasImages. Encoding tiles once each, numbered by first appearance, keeps the sharing that makes the history cheap. Dumping every state as a full picture would throw that sharing away. The present state is always written whole. Steps back are then added while the pixels of the new tiles they bring stay within the bound, and after that steps forward are added the same way. The budget is reset after the present state, because the bound is for the steps only.

Decode has to be strict. It refuses on a bad mark or version, a size that differs from the surfaces, truncation, or a failed checksum. It also refuses when the encoded present state is not pixel-equal to the backup, which covers steps that end in another picture. Whenever it refuses, it must leave the history exactly as it was. Autosave needs its own cap on the file size, and the cleanup of an aside drawing must also remove the new ".history" file.

The unit test should build eight commits on a 150×100 picture, so that partial tiles sit at two edges, then step back three times so the present state is picture 5. Each encoding is decoded into a fresh history over picture 5, using three bounds. A bound of 1 << 30 should give back 5 and forward 3. A bound of two tiles should give back 1 and forward 0, since each change touches one to four tiles. A bound of 0 should still give the present state alone. For each bound the test checks that a flipped byte, bytes cut 4 short, and a history over a different blank picture are all refused. It then walks back and checks that canvas and backup match each earlier picture, and finally steps forward to picture 5 + forward. The autosave test should cover the same refusals end to end: after a damaged file or another picture's file, the picture must still be restored with no steps.